The probe's watch test waits a fixed 2.3 s after the simulator answers and assumes the first 2 s measurement tick has landed by then. On a slow or loaded machine it may not have, and the test fails for timing reasons alone. The test should wait until the measurement flags actually appear in the status.

Today the test starts the simulator headless, waits until it answers, and then sleeps 2300 ms. The sleep rests on the guess that the first measurement tick, after about 2 s, has already put the flags into the status. The watch run that follows expects the status of an unchanging unit to stay the same across three or four polls. If the tick lands during the watch window instead, the status changes and the test fails, even though nothing is wrong with the probe. The other test files are also moving from fixed sleeps to waiting on a condition.

I will poll port 5010 with a one-shot `--json snd000` every 100 ms until the output contains "presenca", the field that shows the flags have been set. The wait is capped at 30 s, and the cap exists only to catch a hang. I won't assert on that wait: if it times out, the watch check that follows still fails with useful output. The rest of the test stays as it is.